Each report screen works out for itself where its PDF goes: a WhatsApp send or export, the layout editor, or the preview. Each repeats the same folder-and-name logic, and the copies have started to differ. The supplier-balance extract should follow the one shared rule that the other report screens use.

Right now bextratoClick in the supplier-balance search builds its PDF path inline. It starts with an empty QString and, only when whatsApp is true, calls NomeArquivoPDF on sessao().PastaPDF plus "/SALDO_FORNECEDORES_". whatsApp already excludes designer, so the editor gets no file, but that guard sits in a different spot than on other screens. The entry-gold screen checks designer inside its own if. The OPS screen uses a ternary. The general-clients extract calls a separate PdfDoRelatorio helper. That is four variants of one rule.

I'm putting the rule in a static RelatorioPagina::pdf(nome, gera, editar, arquivoPdf). It returns arquivoPdf when one is given. It returns an empty path when gera is false or editar is true. Otherwise it returns a new file in the PDF folder. Here I pass "SALDO_FORNECEDORES_" with whatsApp and designer, and the result should be the same as today. somentePdf still goes to ImprimeSaldosFornecedores unchanged, and the WhatsApp send still only happens when the report ran.

The OPS, entry-gold and general-clients screens switch to the helper too. The last one no longer needs the paginasrelatorio include, but I should check whether PdfDoRelatorio has any other callers before I drop it. A data-driven test should cover four cases: WhatsApp or export gives a dated file in PastaPDF, the layout editor gives an empty path, preview gives an empty path, and an explicit test file always wins.